The session-thread runner and the script-save runner each carry their own copy of the code that runs a job, stores its result in a promise, and passes any thrown exception on unchanged. These copies should be one shared piece, so both runners behave the same and any fix applies to both.

Today `onSessionThread` posts a mutable lambda to `PersistentMySQLSessions::shared()`. That lambda calls `work()`, passes the value to `promise->addResult`, catches anything thrown with `catch (...)`, and stores it with `setException(std::current_exception())`, then calls `finish()`. `ScriptSaves::run` repeats the same try/catch. I am moving that step into one helper in a new `wire/promise_result.h` and calling it from both places. A shared helper is also probably the right place to handle a `void` result later, since `addResult(work())` can't take a void value. I keep `finish()` at each call site because `start()` is also called there. The helper takes the callable by reference and may invoke it non-const, so the script-save lambda has to become `mutable`. The session lambda already is.

The note about QtConcurrent wrapping foreign exceptions in QUnhandledException goes from here. The reason behind it still holds, but it belongs with the shared helper. A test should check that a returned value reaches the future. It should also check that an exception of a custom type comes out of `QFuture::result()` as that same type, not wrapped, and that the future still finishes after a throw. Separately, the hex-digit parsing duplicated in the uuid and INI code moves to `asciiHexValue`.